The Range automation helpers only cover font, entire row and comments. Callers cannot read a range's row or column number, count its rows, reach its worksheet, or get a sheet's used range. Scanning a sheet's filled cells through automation therefore isn't possible yet.

Today this file wraps a few Range members, such as GetComment and GetEntireRow, each as a one-line call to InvokeAutomation with kGet. The result goes through VariantToObject or, for scalars, VariantToLong. To walk the filled part of a sheet I need Worksheet.UsedRange, Range.Row, Range.Column, Range.Rows (whose Count gives the height) and Range.Worksheet. I'll add them here in the same style rather than a generic property getter, so call sites stay typed. GetUsedRange takes a worksheet but goes through InvokeAutomation like the other helpers in this file. The worksheet header probably declares it alongside GetColumns, which now also accepts a range.

The fake Range object must also answer Rows, Columns and Count, and the worksheet must answer UsedRange. That object model probably carries the row/column counting mode. Count on a whole-sheet range can overflow a long and should raise Overflow. Tests should pin down:
- UsedRange on an empty sheet is A1.
- Row and Column of its top-left cell.
- Rows.Count matches the filled height.
- Worksheet round-trips.